The component and the lab tool each carry their own near-identical class that turns a lookup table into the manifests listed for a page address. The two copies differ only in which table they read. They should share one recognition-side source that works with any lookup table, so the logic lives in one place.

Right now the component defines lookup_manifests_t over a manifest_locations::shared_lookup_table_t, and the lab tool defines lookup_image_manifests_t over an image_table_source_t built from a byte vector. Both bodies do the same thing: build a manifest_store_t from the table, call load_manifests_for_url with the address, and return the list. Keeping both means any change to how manifests are looked up has to be made twice, and the two can drift apart.

I'll add one manifest_source_t in the recognition header, next to fixed_manifests_t. It takes a shared_ptr to manifest_locations::lookup_table_source_t, so one class serves both table kinds. The component passes a fresh shared_lookup_table_t, and the lab passes the image table. Because the table is read again for every address, each page still sees the Agent's rebuilt table. The header needs <memory> and manifest_store.h. The implementation probably goes in the recognition source file, and both old classes can then be deleted. A test should feed the source a small image table and check that load_for_address returns what manifest_store_t lists for a matching address and nothing for an address that doesn't match.